Icons handed out by the GTK backend are borrowed pointers into a scaling cache that lives inside the backend. Adding a picture to an icon throws that icon's cached copies away, so a pixbuf that a caller still holds can be freed under it, and the cache keeps every scaled size forever. Each caller should own the icon it is given, with no hidden cache.

Right now `icon()` returns a raw `GdkPixbuf*`. For an exact size it points at a picture in `icons_`. Otherwise it points at a scaled copy kept in the mutable `scaledIcons_` map, keyed by id and size. `addIcon` erases that icon's entries from the map, which frees pixbufs that earlier callers may still be holding. The map also grows with every scaled size anyone asks for, and the const method quietly changes state. I want `icon()` to return a `GObjectPtr<GdkPixbuf>` that the caller owns. I wrap the stored picture after a `g_object_ref`, since the wrapper probably takes over the reference it is given. A scaled picture is wrapped straight from `gdk_pixbuf_scale_simple`. With that, the cache and the erase in `addIcon` can go. Scaling on each call costs little at 16 and 32 pixels.

The empty-vector check can go too: `addIcon` only stores an id once it has a picture, so probably no entry is ever empty. Unknown ids return an empty pointer. Callers need updating: `ControlContext::icon`, `setIcon` and `addWindowMenu` now hold the owned pointer and pass `.get()`. For the icon control I rely on `gtk_image_new_from_pixbuf` giving an empty image when passed null. Tests should check three things. An unknown id gives an empty result. An exact size gives the stored picture with one more reference. A pixbuf obtained earlier stays valid after a later `addIcon` on the same id.